The comment above the temporary-folder setup in App::init reads as two separate, loosely joined paragraphs. As a result, the fallback to the shared temporary directory seems disconnected from the reasoning about per-run cache folders. It should read as one explanation, so a maintainer sees why the fallback exists and that the folder it yields stays private.

Before creating the caches, App::init tries FileManager::getTmpDir and then FileManager::getSharedTmpDir, and calls stopServices if neither works. The comment above this is split in two. The first part explains why caches go into a per-run folder. The second part says the user's temporary-items folder may be taken by someone else, and that "a fresh folder made right in the shared temporary directory is just as private." Read apart from the first part, that second sentence does not say it describes the fallback, nor that the fresh folder is the same per-run folder the first part talks about.

I will merge the two into one paragraph. I will also reword the last sentence so it says the run's fresh folder is then made in the shared temporary directory. That ties it to the getSharedTmpDir fallback and keeps the privacy claim to that folder. Only the comment changes. The condition, the order of the calls and the stopServices path stay the same, so there is nothing new to test.